The "General Settings" entry in the Settings menu stays greyed out, and KelvaraMan::generalSettings does nothing. Users cannot open or change the general program settings. The first-start flow does not show them either when the user answers "Yes" to the first question. The menu entry should open a working General Settings dialog, as Project Settings already does.

Right now generalSettings() is an empty stub. A comment above it says the settings dialogs come with their own part of the program and their menu entries stay disabled until then. In createMenus, every action in the Settings menu is disabled except the reader functions and m_projectSettingsAction. That leaves m_generalSettingsAction permanently off. The general settings dialog is now ready, so I fill in the stub with a call to KelvaraGeneralSettingsDialog::run(this, m_settings) and add m_generalSettingsAction to the enabled check. This matches how the project settings dialog is wired. Hand-writing a dialog inside this class would duplicate the view code, so I don't. The stale comment above generalSettings probably wants rewording too.

I need the header include here and in the test. The test installs an answerer on the new dialog that records the window title and rejects, just like the project settings answerer. firstStart should then pin down that "General Settings" appears among the recorded dialogs exactly when the first question is answered Yes, and not otherwise. I will need to check that the first-start path actually goes through generalSettings.